The answer to "what is this pad holding right now" is written out twice: once where we decide whether a pad holds anything at all, and again where the pad's stick, d-pad and fire buttons are turned into held ship keys. The two are worded differently. One treats any non-centred hat as held, the other tests the four hat directions. They agree today only by accident. I want one definition used by both, so that a pad counted as holding something always presses a ship key, and the other way round. Behaviour should stay as it is.

Two functions each define "held" for a pad. `holdsAnything` tests the stick against `stick_dead_zone` on both axes, `c.hat != SDL_HAT_CENTERED`, and the two fire buttons. `pressPadKeys` has six separate ifs. Four of them test a stick direction past the dead zone or the matching `SDL_HAT_*` bit, the other two a fire button, and each that holds writes 1 into `keyState` for that ship key. A hat value is normally built from the four direction bits, so "not centred" and "some direction bit set" usually mean the same thing. Still, nothing ties the two together, and a later change to the dead zone or the hat handling could land in only one of them. Then a pad could count as active while pressing no key.

I'll move the decision into one small helper. It takes the `PadControls` and gives back the six held flags: left, right, up and down from the stick or the d-pad, plus bullets and rockets. `holdsAnything` becomes the OR of those flags. `pressPadKeys` pairs each flag with its key in `ShipKeys` and sets `keyState` for the ones that are held. I could have kept the six ifs and only swapped their conditions, but a table of flag/key pairs keeps the control-to-key mapping in one readable place. The loop uses structured bindings over `std::pair`, so I need `<utility>`, and I should check that the build is on C++17. The comparisons stay strict: a stick value exactly at `stick_dead_zone` or its negative is not held. `pressPadKeys` still only sets keys and never clears them, so a key held on the keyboard and on a pad at once is still one press.

A test should check both functions over the same inputs. A stick just inside the dead zone holds nothing and presses nothing. A stick just past it presses the right direction. A diagonal hat presses two keys. Each fire button presses its own key. For every case, `holdsAnything` is true exactly when at least one key gets set.